The download progress reporter repeats by hand the whole routine of throttling updates, locking the launcher, writing the job's label, fraction, detail and cancellable flag, and notifying listeners. Other progress reporting does the same thing separately, so the copies can drift apart. Download progress should go through the common progress-reporting path and keep its "X of Y · speed/s" detail text unchanged.

Right now report_download_progress records the baseline, then calls progress_gate and returns early on error or when the gate says to skip. Otherwise it locks the launcher, finds the game by context.index, and, if a job exists, sets label, progress, detail (with a per-second speed once more than a second has elapsed) and cancellable from context.not_cancellable. Finally it calls emit_game_changed. Only the detail string is specific to downloads; the rest is the generic update. I am moving it onto report_progress_detail, which takes the context, label, fraction and a callback that builds the detail. I need to confirm that this helper does exactly the same gating, locking, job check, cancellable assignment and emission, so downloads do not lose any of them.

Passing the detail as a callback rather than a ready string means the size formatting and the speed calculation probably run only when the gate passes and a job exists, just as they do now. The fraction is cheap, so I compute it up front. The baseline is still set before the gate. A zero progress.size divides the same way it does today, so that stays as it is. A test should check that the job ends up with the label, the fraction, the "of" detail with the speed suffix after one second, the cancellable flag, and a change notification, and that a suppressed update leaves the job untouched.